When an instrument stops answering partway through a request that a caller only uses for its own decision, such as reading a channel's measurement kind or unit, the whole run is ended as a lost instrument. Callers should be able to judge such answers themselves, so that a run ends as lost only where their procedure says it should. The measurement refresh and the window load should follow their own rules instead.

Today BusTransfer::Sende runs every status from UebertrageKanal through Pruefe. Any status that counts as connection lost sets verloren, closes the progress, shows the lost message and stops further requests. So during refresh, a missing answer to Messart or Einheit ends the run before the value is asked. The same happens for the logger-id count in SetzeSeitenSichtbarkeit and for the device-info reads. I want a sending call that only transmits and leaves judging to the caller. I also want a public call that ends the run as lost on request. I would rather split the ending part out of Pruefe than add a flag to Sende. That way Sende becomes "send unchecked, then Pruefe", and Verlust returns early if the run is already lost, so the message never shows twice.

Callers then change. In LeseMesswerte, kind and unit are read unchecked and keep their old codes if there is no answer. Only the value decides: KeineAntwort there calls Verlust. Any other error, like -22, is shown in the grid. The page-5 count and the device-info reads go unchecked too. For device info, a missing firmware answer is probably reported as an ordinary unaccepted status. Tests should pin down the request log for -23 against -22, the messages with their title and icon, and that Basisadresse ends at 0 or stays at 5.